Parts of the source don't match the project's automatic formatter. Examples include extra spaces before trailing comments on struct members, include lists out of order, and long lines that aren't wrapped. A format check then flags these files, and real edits get buried in noise. The code should be made formatter-clean with no change in behavior.

In the TableSchema struct, the trailing comments on name, columns and identity_next have one space more of padding than the formatter wants. The formatter aligns consecutive trailing comments to a single column, and a lone comment sits two spaces after the code. The fix is purely whitespace. Member names, types and order must stay exactly as they are, because the layout is relied on: position i of columns is value i of every stored row. I will re-run the formatter rather than hand-align, so the result matches what the check expects.

The same pass touches test files. It sorts includes alphabetically, so recovery/database_open.h moves up and txn/undo_target.h moves after store_fixture.h. It rewraps long calls, string literals and initializer lists to the column limit. Splitting a string literal only adds adjacent literals that concatenate back to the same text, so every SQL string, hint and error message keeps its wording. No test assertions need to change. The real check is that everything still builds, the existing tests pass as before, and the format check comes back clean.